When the emulator is unplugged or switched off mid-session, the serial device interface treats it as an ordinary read error. Nobody learns the line is gone until something next reads or polls. The debugger should notice the loss promptly, even while idle, and stop cleanly.

Today ISerialDevice documents -1 from Read and BytesWaiting as "an error". The port code ignores that. WaitReply compares BytesWaiting() against n, so a -1 just keeps the loop polling. ReadReply checks only IsOpen. Nothing lets the device tell its owner about a hang-up it sees on its own. I want to define "the line is gone" in the interface. The device closes itself, and later reads and polls answer -1. I also want a way to be told asynchronously from the event loop. I'm adding this as a virtual with a default no-op body rather than a pure virtual, so devices that never see a hang-up need no change.

TPort then registers a handler in its constructor and clears it in its destructor. That keeps the handler from being called on a dead object. TPort also treats a negative Read or BytesWaiting result as loss. A device closed behind the port's back, as opposed to through ClosePort, also needs to count as loss. The loss has to be reported once, even if both paths fire. The fake serial needs both modes. In one, loss is discovered at the next read or poll. In the other, it is noticed while idle and the handler is invoked. Tests should pin down that the run stops, the port closes, and the loss is reported only once.